The tray icon component, and a few other controls, still go by names with vendor-style prefixes: TJvTrayIcon, TVrBorder, TXiButton and TJvSpecialProgress. These suggest third-party libraries the project doesn't use. They should carry plain, descriptive names, so that the main window, the tests and the probe program read consistently.

The tray icon class is declared as TJvTrayIcon deriving from TComponent, with a constructor taking an owner and an optional notify area service. It is used by the main window, a probe WinMain, the fake-area unit tests and this Win32 test fixture. This fixture builds it with a null owner in SetUp and keeps it in a std::unique_ptr member. I'm renaming the class to TTrayIcon. That means updating the declaration, every out-of-line member definition, and each construction site. I'm doing it in the same pass as TBorder, TPushButton and TGradientBar so the main window header's forward declarations stay coherent.

This is a pure rename. No behaviour changes, so I'm not adding a type alias for the old name. A leftover alias would keep the prefix alive. Here only the make_unique call and the member type need to change. The remaining job is a project-wide search for any straggling references, such as comments, other tests or resource names. The existing tests should pass unchanged as the check.